Loading a library, reading a settings file, checking whether a table file is empty or held elsewhere, and taking the data-folder lock can all hang forever if the named path is a FIFO or other non-regular entry. Startup must never block on such an entry.

Right now ElfSegmentsWithinFile takes a path and opens it itself with O_RDONLY | O_CLOEXEC. If the open fails it returns true and leaves the rest to dlopen. Otherwise it runs the header and segment checks and closes the descriptor. A plain blocking open on a named pipe waits for a writer. After that, dlopen opens and reads the file with blocking calls of its own. So the check should run on a descriptor the caller already holds. I'm changing the function to take an fd and dropping the fcntl include. The caller, Os::loadLibrary, opens the path non-blocking, confirms through the entry status that it is a regular file, passes that fd in, closes it, and only then calls dlopen. Keeping the open inside the ELF helper would mean repeating the regular-file test there. One shared opener can serve the settings reader and the table checks too.

One edge case matters. A path that exists but is not a regular file should yield -EINVAL, and readWholeFile should treat that the same as a missing file. The lock file open also gets O_NONBLOCK. The header comment needs updating to say it works on an fd. Tests should check that a FIFO passed to loadLibrary returns nullptr without hanging, and that a FIFO in the settings location counts as missing. A truncated ELF should still be refused.